The Preferences window labels one checkbox "Open Finder Window on Connect". That wording belongs to macOS and makes no sense on this desktop. The box should describe what it does in plain local terms, for example opening the site's folder when a connection is made. The stored preference must keep working exactly as it does now.

Right now PreferencesWindow walks SharedPreferences::defaults() and creates each QCheckBox with its key as the label. So the user sees the raw stored title, including the Finder wording. I can't rename the key, because the key is what preferences are saved under and what boxes_ is indexed by. Renaming it would probably break existing saved values, and it could break other readers of the shared preferences. So the label has to be separate from the key for this one entry. A full key-to-label table would be more general, but only one title is wrong, so a single translated special case for SharedPreferences::openFinderWindowOnConnect is enough. Wrapping it in tr() lets it be localized.

The test should still count six checkboxes. It should look up the box by its original key through checkBox() and confirm the label reads "Open the site's folder on connect". This shows that lookup still goes by key while the displayed text differs. The remaining titles should still show their keys unchanged.